Screen and entry names are scattered as raw string literals across registration, constructors and tests, e.g. "Ttsyussekiw" and "Tsyukketuw". A typo compiles silently and only fails at runtime when a window can't be found. Screen names should be checked by the compiler and defined in one place.

Right now registerAttendanceScreens passes QStringLiteral("Ttsyussekiw") and QStringLiteral("Tsyukketuw") to WindowRegistry::add. The same spellings are repeated in each widget's setObjectName, in the openNamed calls in the tests and in the end-to-end openFrom calls. Nothing ties these copies together, so a mismatch shows up only as a null window at runtime. I'm moving every screen name to a typed identifier in core/screennames.h. Entry names get the same treatment.

In this file I only need the include and to swap the two literals for screen::Ttsyussekiw and screen::Tsyukketuw. The Kept lifetime on the entry screen stays as it is. The constructors should take their object name from the identifier's name(), so the registry key and objectName can't drift apart. The review registrations, the gradeList handoff constants and the tests change in the same way. The tests then pin down that opening by the typed id still finds and casts the right widget.